The serial device's shared vocabulary is scattered. The robot, the device profile, the setting editor and the serial handler each keep their own copy of the value-type names, the device key codes, the link's answer timing and the "marked for transfer" rule. Nothing keeps these copies in step. If one drifts, the robot could count or skip settings differently from what the editor marks or the tree shows. Each of these facts should be defined once and used by every part that needs it. The robot's step-by-step path tracing should also be switchable with the rest of the trace logging, instead of always printing.

The robot currently defines its own key bytes: keyOk as 13, keyEsc as 27 and keyNext as '+'. It also sets slowAnswerMs to 500 and holds seven QStringLiteral constants for the value types. On top of that it has a private isTransferable, an isMarked that reads the "active" attribute as a decimal int and accepts any non-zero value, and countTransferableBelow, which walks the DOM. The profile has its own isMarkedForTransfer with the same body. The setting editor and the profile compare against bare "selection", "inputsystemtime" and similar literals. The serial handler keeps its own okKey and escKey. These are the same facts in four places, and a typo in any one of them fails silently.

My plan is to gather these into small shared headers. Key codes go in DeviceKeys, link timing in LinkTiming, value-type names and predicates in ValueType, and the marking rule plus its count in TransferMarks. In the robot, I keep the existing local names like keyOk and typeSelection as thin aliases. That way the body of the state machine stays untouched and the review stays small. The type aliases become const QString references bound to the ValueType constants, not copies. Binding a reference only needs the referent's address, so this should not depend on initialization order between translation units. I still need to confirm that the ValueType constants are real objects with external linkage and not something that would leave a dangling reference.

The counting logic has to move without changing its behaviour. countTransferableBelow counts a child when it is marked and its valuetype is one of the five transferable types. It recurses into every child whether or not that child counted, including children of selections. TransferMarks::countTaken has to keep exactly that walk. The count is meant to match the number of stops gotoNextTransferable makes through gotoNextActive. If the walk and the stepping disagree, the progress figure is wrong. The same goes for the mark parsing: base-10 parse, and anything missing, "0" or unparsable means not marked. The profile's comment states this rule explicitly, and the shared version must keep it word for word in behaviour.

For logging, I switch the path traces in readOutStep, searchWayBack and walkTowardsTarget to qCDebug on the lumTrace category from the log handler. These fire on every screen and flood the output. The "valuetype not implemented" message in gotoNextTransferable is rarer and more useful, so I leave it as plain qDebug.

The other files follow the same pattern. The profile drops isMarkedForTransfer and compares against ValueType::Selection. The setting editor's takesPcClock uses the shared predicate. Its regex checks move behind ConfItem::isValidValue, so the editor and the transfer agree on what a valid value is. The time message then also states the 00:00 to 23:59 range. The serial handler takes its quiet gap, extra wait and keys from the shared headers, and its key naming probably moves along with them. The keys and the slow-answer time the robot uses must keep their current values of 13, 27, '+' and 500 ms, or the device timing changes under the robot.

For tests, I want the following pinned down. ValueType::isTransferable accepts exactly selection, inputnum, inputtime_hhmm, inputsystemtime and inputsystemdate, and rejects readonly and blocked. TransferMarks::isMarked treats "1" and "2" as marked and treats "", "0", "x" and a missing attribute as unmarked. On a small document with nested marked settings, including a marked readonly setting and marked entries under an unmarked section, countTaken should return the same number as stepping with gotoNextTransferable until it fails.